Nullclines cached on a kept run go stale after a recompile. They are cached per (x, y) Result, so a run that survives a recompile can keep showing nullclines traced in the old model. Each cached trace should be tied to the model it came from, so it is traced again in the new one.

A model today carries its client reference, its symbols and its reservoir tables. Nothing says which model instance a derived result came from. The nullcline cache in the run data records only the x Result it was traced against. After a recompile, the cache still matches the same (x, y) and returns curves from the old equations. Comparing the model's address is not enough, because a new model can be built at the same address the freed one had. So I give each model a process-unique serial, taken from an atomic counter in the constructor. The counter is atomic in case models are built off the main thread. I expose the serial through a const accessor.

The run side then stores the serial next to ncl_x. A shared helper retraces unless both the serial and x match. The counter starts at zero and is pre-incremented, so 0 never names a real model and works as "nothing traced". Wraparound of the 32-bit counter is probably not a real concern. A test should recompile while keeping a run and check that the nullclines are retraced.